The main frame class still owns the side-window toggling, the information panels, the lock word for opponents' hidden cards and the trick estimation plumbing. That makes it large and hard to follow. The work on moving this into a dedicated panels part of the frame is underway. The service descriptions that dialogs and side windows rely on still credit the main frame, so they must name the new owner accurately.

The side-window service struct documents several callbacks by the frame member they forward to. Three of these comments still name CMainFrame: RouteSideWindowClose, LockFlag and SelectEstimatedGame. Those members are leaving CMainFrame. ToggleSideWindow, RouteSideWindowClose and the rest of the side-window block are moving into CFramePanels, along with the panel toggles. LockFlag now lives there and keeps the lock word in the part's own record. The trick estimation helpers move there too. The wiring that fills g_SideWindowFrame now calls frame.FramePanels().RouteSideWindowClose, LockFlag and SelectEstimatedGame, so the comments should point at CFramePanels.

The callbacks' signatures and defaults stay the same, so this header needs comment edits only. CCardExchange::CheckCheat and CMainFrame::LoadFromStore keep their owners, so those mentions stay. The matching comment in the dialog services struct already has the same LockFlag fix. No test is needed for comment text. The real behaviour to pin down lies in the wiring: closing a side window routes through the panels part and returns true only when its View flag was set. LockFlag modes 2 and the set modes still clear or set bits 1 and 2. Mode -1 only queries.